The test and benchmark code repeats the same small helpers in several places: the resident-memory reader sits in two memory-growth programs, and the observer that holds a search run mid-flight sits in two test files. These copies are slightly different. Each helper should live in one shared place so the copies cannot drift apart.

This memory benchmark defines its own ResidentBytes in an anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why it needs unistd.h. The threaded memory test has a copy of the same function. My plan is to move it into a shared ResidentMemory.h next to RealisticNames.h and include that header from both places. This benchmark then keeps only kResults in its namespace and no longer needs unistd.h. cstdio stays because it still prints. I still need to check whether the other file includes unistd.h for other uses, such as its thread CPU timing.

The blocking observer is also duplicated, as CHoldingObserver and CBlockingObserver. The two copies have drifted. One records the status text and asserts inside WaitEntered. The other does not record it and returns a bool. I am merging them into one CBlockingObserver in the shared test helpers. It calls the base CRecordingObserver::OnStatusText, and WaitEntered returns a bool, because gtest's ASSERT can only be used in functions that return void. Callers then write ASSERT_TRUE around it. Nothing new needs testing; the existing runs should behave the same as before.